When a user signs in for the first time without saying whether unfinished transfers should resume on their own, they currently wait for an explicit "resume". Instead, a first sign-in should turn automatic resume on, matching the desktop client. The default should also follow that user's own last sign-in, not whoever signed in last. The login help text should say this.

Today `ClientSession::signIn` fills in a missing `--auto-resume` from `readLastUser()`, which is the newest sign-in on the machine and not necessarily this account's. When nobody has signed in yet it lands on off, so the CLI test expects "0" for a first login. `TransferManager` also treats a missing choices row as off, and `SignInRecord` defaults to "0". I want one rule used everywhere: take the user's newest sign-in row, and treat no row as on. I'll put that rule in a `UserLog` helper, `autoResumeChosen`. I'm not patching each caller's `choices && ...` test separately, because those copies would drift apart.

Here in the CLI, only the help text for `--auto-resume` changes. It should say the default is the user's last sign-in, and on at the first. An explicit on or off still takes priority. The CLI test should pin that a first login with no flag records "1".